When the tax catalogue cannot be read, the tax combo on the transaction details form is simply left empty. Nothing tells the user the read failed, so they cannot tell a failed read from a catalogue with no taxes. The failure should be logged under the caller's scope and shown to the user as a failed read of the taxes, the same way the form's other lists report such failures.

Today QZTaxAssigning::FillCombo clears the combo, adds every tax in QZTaxesStore::Catalogue() by name with its payload, and selects the first entry. The details form wraps the call in QZGuard::RunVoid under its own scope. A throw from the catalogue read is probably caught and logged there, but the combo stays empty and the user sees nothing of it. The contract and tax list views are being moved onto QZListRead::Fill, which takes a scope, a label and the widget, and reports a failed read. The combo should report the same way.

I'll have FillCombo take the scope and run its body inside QZListRead::Fill with the label "The taxes" and the combo as the widget. The header comment and the form's FillCombobox1 change with it, and the form drops its own guard so the failure isn't handled twice. Another option is to wrap the call only in the form, but keeping the wrapping inside FillCombo means no caller can forget it. A test should pin down that a catalogue read that throws leaves the combo empty and reports the failure under the given scope, and that a successful read still selects index 0 when there are entries.